Constants in the code are named inconsistently. Some use a `c` prefix, such as the palette's row and column counts and the cell geometry. Others, like the templates pane's miniature width, have no prefix at all. All compile-time constants should follow one `k`-prefixed style so the naming convention is uniform and readable. Behaviour must not change.

This file keeps an anonymous-namespace table, cPalette, sized by the header's cPaletteRows times cPaletteColumns (4 by 7). PaletteColor checks that row and column lie in range and then indexes the table as row times columns plus column. The counts live in a shared header, so renaming them to kPaletteRows and kPaletteColumns breaks every user at once. The bounds check, the indexing, the palette widget's paint loop and the cell-size maths all need updating together. The other c-prefixed constants should go the same way so no mixed style is left: cell pitch, margin and size, the light and dark greys, and the test fixtures. The templates pane's MiniatureWidth and MiniatureLeft need a rename too.

I am leaving the table's own name, cPalette, alone for now. It is an array rather than a scalar count, and it is file-local. That choice is unclear and may deserve a second look. The rename is purely mechanical, so the existing placement and palette tests should still pass once their fixtures are renamed. A full build is what catches any reference I miss.